If the tray sender cannot register its window class at start-up, it pays no attention. It goes straight on to create the window. The user then gets a window-creation failure, or worse behaviour, instead of a clean stop. Several calls that report success or failure have their result dropped with no sign that this is on purpose. A leftover start-up flag also sits in the class but does nothing useful. The sender should stop with its usual "window could not be created" message when registration fails. Every ignored result should be visibly deliberate. The shared Windows helpers now live under their own `win/` include directory.

Today `CreateWindowAndIcon` loads the idle and sending icons, then calls `RegisterWindowClassOnce` and throws away what it returns. Only after that does it test whether `CreateWindowExW` returned null. A failed registration is therefore never reported on its own terms. Elsewhere, `OnMessage` calls `AddTrayIcon()` on the "TaskbarCreated" broadcast and ignores the result, and `OnCommand` does the same with `help_.Show(nullptr)`. `Run` sets `firstStart_` to true before the first `SettingsDialog` and clears it after posting `ID_START`. It probably reads it nowhere else, but I still need to check before I drop it.

I want the compiler to catch dropped results, so I am marking `CreateWindowAndIcon` and `AddTrayIcon` `[[nodiscard]]` in the header. `HelpWindow::Show` is probably marked the same way, because the viewer frame now casts its `help_.Show(hwnd_)` to void. Once those attributes are in place, the sender must either handle each result or discard it in the open. The Windows helper headers (`PrivateProfile_win.h`, `HelpWindow_win.h`, `WinHandles.h`, `WindowProc_win.h`) are moving from `protocol/` to `win/`. The sender's includes have to follow, both here and in the class header.

For registration, I could add a separate early return with its own message. I would rather fold it into the existing condition as `!RegisterWindowClassOnce(...) || CreateWindowExW(...) == nullptr`. That gives one failure path and the same message, "ウィンドウの作成に失敗しました". The short-circuit also means no window creation is attempted when the class is missing. The viewer's `CMainFrame::Create` already returns false on registration failure, so this matches it. The comment about using a hidden top-level window rather than a message-only one stays just above the combined test, since it still explains the window style.

For the taskbar rebuild, I decide that losing the icon is not fatal. The program carries on without it, as it did before any rebuild, and the next "TaskbarCreated" tries again. I say so in a comment and cast the call to void. The help topic gets the same treatment: a help window that cannot be created just shows nothing. The `message != 0` guard on `taskbarCreatedMessage_` stays as it is. Removing `firstStart_` from both `Run` and the class touches nothing in the dialog or the broadcaster logic, provided nothing else reads it.

A test should pin down that `CreateWindowAndIcon` returns false, and that the message is shown, when class registration fails. That is probably only reachable through a fake or a second registration under a conflicting setup. It should also check that `Run` then returns 0 without opening the settings dialog. Beyond that, the main check is that the sender builds with the new include paths and the `[[nodiscard]]` attributes, with no discarded-result warnings.